Three problems with the editor window. Each time the editor opens it comes up at the default size and stage shape, so the window the page picked is lost. It is also lost when the session is saved and loaded. The host's call that opens the editor blocks while the web view's process starts. And the host is given the stage's exact aspect ratio, so its own rounding can bring back a size one pixel off from the editor's. Wanted: the page's chosen window survives across editors and saved state, with bad stored values handled safely. The editor should open without waiting for the web view. The ratio given to the host should give back the window's own size.

At present the constructor builds the browser straight away and sizes the window from a fixed 1528 by 1101 stage and the default width of 864. The constrainer gets the stage ratio, 1528/1101, as its fixed aspect ratio. The window's height, though, is rounded to a whole pixel: 623 at 864 wide. A host that applies the constrainer's ratio works out its own height from 1528/1101 and rounds it its own way, so the size it hands back may not match what the editor set. I want the constrainer to carry the window's own ratio, width over height after rounding, so that applying it gives back the same size. One test checks this against getWidth/getHeight over a spread of widths from 648 to 1944 and at two stage heights. The opening test now expects 864/623, while getAspect still reports the stage ratio.

For keeping the window, I plan one entry in the processor's state, a small JSON object holding the stage's two dimensions and the width. The editor writes it only when the page asks, through a rememberWindow step, not whenever the size changes. Otherwise simply opening an editor, or the host dragging it to 1000 by 720, would overwrite what the page chose. One test opens an editor, resizes it from the host side and checks that the state property stays void. The next editor reads the entry back. The saved state has to carry it too, so an instance restored from getStateInformation opens at 1080 by 994 for a 1528 by 1407 stage.

The stored value comes from outside and has to go through the same limits as a live request. An empty or unparsable value falls back to the default window. A stage that is missing a dimension, or has a zero width, falls back to the default stage while a valid width is kept. Values stored as strings are ignored, not parsed. Widths are clamped to 648..1944. This includes 1e300, which I have to clamp as a double before converting to int, or the conversion misbehaves. A table test pins each case to an exact size. The test of the next editor also checks the derived minimum height, 597 for the taller stage.

Building the browser in the constructor is what blocks the host, because it waits on the web view's process. I want the constructor only to size the window and to post the browser's creation to the message thread for later. I will make that step callable so tests can run it directly. Calling it twice has to leave the same browser in place. The new browser has to fill the editor's local bounds and start unrevealed. Elsewhere the page is revealed once it has drawn a frame, and until then the native window is parked out of sight, so that no white backdrop shows.

Because of this, every test that touches the browser now needs the browser started first. The WindowSize and Levels fixtures start it in their constructors, and the navigation test starts it right after building each editor before it reads devUrl or calls pageAboutToLoad. A separate test checks that a freshly constructed editor has a null browser.

The page-road test with a live page should also wait until the browser exists and is revealed. Other callers of getBrowser probably need a null check now that the browser arrives later; I still need to look through them.